The sticker and pack commands accept only PNG, animated PNG and GIF files as input. Anyone who keeps their work as a project file has to export every sprite to one of those formats first. That is an extra step, and it is easy to forget to redo it after editing the project. I want `sticker` and every `pack` input, including the tray image, to accept a project file directly and treat it the same as an exported sprite. The help text for IN should then list projects alongside the image formats.

Right now this file reads every sprite through `readSpriteFile`. That happens in three places: the single input in `makeStickerFile`, each entry of `o.inputs` in `makePack`, and the optional `o.tray`. `readSpriteFile` probably only decodes image formats, since the help strings say "a PNG, an animated PNG or a GIF", so a project file cannot get in anywhere. All downstream code works on a `platform::Animation`: `chooseFormat` looks at `frames.size() > 1`, and `makeSticker`, `packRequestProblems` and `buildPack` take whatever was read. The gap is therefore only at the point where a file becomes an animation.

I could add a project branch to each of the three call sites. That would copy the same check three times and invite drift. Instead I'll add one entry point, `readAnimationInput`, in a new `hosts/cli/AnimationInput.h`. It decides from the file whether it is a project or an image and returns a `platform::Animation` either way. All three call sites switch to it and this file no longer includes `SpriteInput.h`. The image path stays with the existing sprite reader, so PNG and GIF behave exactly as before. A project needs its frames rendered into the same animation shape, so anything that already works with a single image, such as the tray, works with a project too.

The edge cases live mostly inside the new reader. A project with one frame must come back with one frame, so `chooseFormat` picks a still format and not an animated one. A project that cannot be read should raise the same kind of error the sprite reader raises, so users still see which path failed. I need to check how `readSpriteFile` reports that, probably as a `FileError` naming the file, and copy it. In `makePack` the order stays the same: inputs are read, then `packRequestProblems` runs before the tray is read and before anything is encoded. The help text for `sticker` IN and `pack` IN changes to mention project files. The footers may need the same edit, and I should check that.

Tests should cover several things. A one-frame project and a multi-frame project should each go through `sticker` and produce the same output as the equivalent exported PNG or GIF. A `pack` should take a mix of image and project inputs, plus a project as the tray. An unreadable or unrecognised file should give a clear error naming that path. The existing PNG and GIF tests should keep passing unchanged.